Every time the loudness or true-peak readout in the scope app's header changes, the whole header is repainted. These readouts update many times a second, so repainting the full header is wasted work. Only the readout that actually changed should be redrawn. The partial repaints must still leave the window looking exactly as it would after a full repaint, at every readout value, including when a readout appears or disappears. A regression test should prove that equivalence.

Right now setReadout in ScopeAppChrome skips the call when the text is unchanged. It invalidates the static layer when a readout appears or goes, since that shifts the header's blocks. In every other case it calls repaintHeader, so a normal value update repaints the entire header band. I want an ordinary update to repaint only the block that readout lives in. I'll take that block from currentHeaderLayout, pick loudnessBlock or truePeakBlock by comparing the address of the readout string, widen it by a couple of pixels horizontally to catch antialiasing, and clip it to the header. If the header band is empty, nothing is repainted. The appear/disappear case keeps the old path: invalidate the static layer, then repaint the whole header. Layout will now be computed on every update, so measuring the tracked product word each time becomes a cost. Caching its width is reasonable because the word and its font never change.

The danger with partial repaints is leaving stale pixels behind. A longer value could overflow its old block, a shorter one could leave remnants of the previous text, and a readout switching between empty and filled moves its neighbours. The test should put the chrome inside a parent that keeps its picture, the way a window does, with the chrome buffered to an image. Then it steps through readout pairs that include empty strings, wide values like "-123.4", and sign changes. After each step it renders, forces a fresh full paint by toggling buffering off and on, and compares every pixel outside getContentBounds. Content is excluded because the fixture's views draw nothing there, so that area holds leftover memory.

The same discipline applies to ScopeView, whose trace repaints are being narrowed in the same way.